The whole-law text window (FrmExpand) shows a law's full text as plain text. References such as 前各号 or 第13条第1項 cannot be clicked there the way they can in the tree window's pane. Make each linked reference in the full text a link, with the same tooltip. Clicking a link should open the browser at the cited paragraph.

FrmTree already links references. In linkReferences it looks up each paragraph's 条文, finds it in the pane's plain text after the previous match, asks its RefLibrary for references and turns linked ones into TextPane links. Its tooltip builds rich text from the law name, the target and a preview. FrmExpand has none of this. Rather than copy that loop, I move it into a shared referencesShown that takes the law code, a list of codes and the shown text. With an empty list it walks every 16-character paragraph code not ending in 1, in code order. The tooltip moves into referenceTip. FrmTree then just calls both.

In this header FrmExpand gets an owned RefLibrary, which is forward-declared. That needs a user-declared destructor defined in the .cpp. CmdMake_Click probably has to build the links after it fills Rtxt1 and connect linkClicked to the browser; that still needs checking. A test should run CmdMake on MP and expect over 1000 links. The first link to MP13:1 should read 前各号, and clicking it should select MP00130000010100 in the browser.